On software GL rasterisers, drawing is slow because every quad goes through the dual-source blending program. That program writes a second output and uses the (ONE, ONE_MINUS_SRC1_COLOR) blend state even when a whole batch uses one ordinary blend mode, or needs no blending at all. Batches of a single mode should be cheaper to shade, and mixed-mode batching should keep working where it is needed, so that particle-heavy scenes run faster without any visible change in output.

Today tr_ShaderProgram_GL::Create(slots) builds a single kind of program. Its fragment shader writes o_color and o_factor at index 0 and index 1, and the renderer enables blending once with glBlendFuncSeparate(ONE, ONE_MINUS_SRC1_COLOR, ONE, ONE_MINUS_SRC_ALPHA). That scheme lets quads of any blend mode share a draw call. The cost is that software rasterisers pay for the second output and the dual-source blend on every fragment, including batches that are all normal-blended or fully opaque.

I want a second kind of program, so Create takes a dual_source flag. The plain variant writes only the premultiplied colour, vec4(c.rgb * c.a, c.a). The batch's own blend state supplies the destination term, or blending is switched off when the batch is opaque. I keep one program per slot count and per kind rather than patching a single program at draw time, because the difference is in the output declarations and can't be switched by a uniform.

The renderer needs matching work. It has to hold plain_programs_ and dual_programs_. If either fails to compile, both sets are destroyed. Blend state is tracked instead of being set once in Init. Premultiplied output must match for normal and additive blending. Tests should check pixel-identical output between the plain and dual paths for each blend mode, and that creation fails cleanly if one kind fails to link.